When exporting a grid to an Excel (.XLS) file fails, the user only sees "엑셀로 내보내기에 실패했습니다." and nothing else. The writer knows why it failed: too many rows or columns for one sheet, a folder it cannot write to, a full disk, a bad sheet name, a file that would be too large. None of that reaches the user, who cannot tell whether to filter the data, pick another folder or free up disk space. The failure message should add a second line, in Korean, giving the reason whenever it is known, and stay as it is when it is not.

Today ExportToExcelFile computes the target folder inside a step lambda, builds the workbook and log file names, and calls grid->ExportToExcel(workbook, options.sheetName, logFile). Any failure leaves exported false, and the user gets one fixed line through platform::ui().msgBox. The writer underneath reports its reason only as a QString meant for the log. It is English and free text, so it cannot be shown to a Korean user or branched on.

The writer is gaining a structured result: an xls::WriteError that carries an xls::Failure value next to the detail text. I will pass a pointer to one through grid->ExportToExcel. That means SpreadGrid's ExportToExcel needs a new parameter that it forwards to the WriteError overload of WriteXls. I still need to check that method and its other callers. Here I map each Failure value to a Korean sentence in a small failureReason helper. The switch covers every enumerator, so the compiler flags any new one. Failure::None returns an empty string, and in that case the message keeps its original single line. That covers failures the writer never classified, such as an exception caught by step or a workbook name that was never built.

The row limit needs care. The grid gets heading rows added before export, and those take up sheet rows. So the row limit the user actually hits is xls::kMaxRows minus those heading rows, not kMaxRows itself. I pass the added-row count the function already tracks, addedMaxRows, as headerRows. The column message uses kMaxColumns directly. Both numbers go through a Korean QLocale so they print with digit grouping instead of a bare 65536.

The folder message must name the folder. So the dir computation moves out of the step lambda, where it was local, into function scope, and failureReason can be given it. It shows with native separators. The same hoisting lets me handle mkpath failing: before throwing the AppError, I set why.failure to FolderNotWritable. Otherwise that path would end in the generic message even though the cause is clear. One thing still needs a look: step reports the thrown error as it goes on, so the user may probably see two dialogs in that case. I am leaving that behaviour as it is for now. The sheet-name message echoes options.sheetName. DiskFull, TooLarge and WriteFailed take fixed sentences.

There are two small tidy-ups while I am in here. The MsgYesNo question moves into a named constant, and the continuation line of the empty-grid message gets re-indented. Neither changes behaviour.

For tests, the writer side should pin each Failure it returns: rows, columns, sheet name, a missing folder, and a path whose folder is really a file. Each case should also leave no file behind and have a non-empty detail. A full disk should come out as DiskFull rather than WriteFailed, which probably needs a platform-specific test. On this side, the useful check is that a TooManyRows failure reports kMaxRows minus the heading rows, formatted. An unknown reason should leave the message as the single original line.